The tool's JSON output builds its dasha, nakshatra and navamsa members through the same details builder the windows use for display. The JSON should instead take those values directly from the underlying vedic calculations. It must still report exactly what the windows show: the same major and sub-period lords and start and end dates, the same balance of years, nakshatra names and navamsa signs. That must hold for an ordinary chart and for a birth at an extreme zone offset on the last second of a year. Without that check, the two outputs could drift apart unnoticed.

Today AppendChartJson calls BuildVedicDetails on result.chart with UtcOffsetSeconds(result.birth) and passes the resulting VedicDetails to AppendVedicMembers. The JSON is therefore only a reshaping of the windows' presentation struct. I want AppendVedicMembers to take the chart and the UTC offset itself and produce its members from the vedic routines directly, so the JSON no longer goes through that display struct. The cost is that two paths now compute the same things, and nothing structural keeps them in agreement. Neither path is wrong alone. The risk is silent divergence in dates or names.

I could keep the JSON on BuildVedicDetails and avoid the risk entirely, but that leaves the JSON shaped by whatever the display needs. The better option is to keep the separate path and pin it with a test that compares the two outputs field by field. The comparison belongs in the existing VedicTool test file, since it already runs the tool through RunTool and parses its output. The test also needs the ChartSession, ChartRequest parsing, UniversalTime, SignNames and VedicDetails headers to rebuild the reference independently.

The test runs the tool with --json for two argument sets, Delhi1980 and a second birth. I rebuild the same request by feeding ParseChartRequest the name from the JSON details plus the option values at the odd argument positions. I run it through a ChartSession and call BuildVedicDetails with the same offset helper. The second birth is 2049-12-31 at 23:59:59 in Pacific/Kiritimati, at 01:52N 157:24W. That is a zone far from UTC on the final second of a year. If either path applies the offset differently, a local date rolls over and the period boundaries shift by a day.

The assertions need to be exact. The number of major periods must match. For each period, the start and end must match, and so must the count of sub-periods and each sub-period's lord, start and end. The dasha balance years must compare equal, not just approximately. For every nakshatra entry, the JSON nakshatra at that body's IndexOf must carry the same name. The navamsa keyed by NameOf(body) must equal the SignNames entry for that body's navamsa sign. I use ASSERT on the sizes before indexing, so a count mismatch stops the test instead of reading out of range.